The destination-layout rules are locked inside the sort engine class. These are the `_Uncertain` folder name, the `review.csv` name, the collision rule for picking a free file name, and the rule for turning a species name into a folder name. Any other code that needs them must reach into the engine. The out-of-space check is split as well: the error-chain test is on the engine and the errno test is in the file operations. I want each rule defined once, in a shared place, so that everything that files photographs behaves the same way.

Today `SortEngine` owns several rules as static members: the `uncertainFolderName` and `reviewCSVName` constants, `resolveCollision`, `isOutOfSpace` and `safeFolderName`. The collision rule returns `wanted` when nothing exists at its path, and a dangling symbolic link counts as something. Otherwise it returns the first free stem_N.ext for N from 1 to 9999, and falls back to `wanted` when all of those are taken. `isOutOfSpace` looks for ENOSPC, EDQUOT or `fileWriteOutOfSpace` through at most eight errors in the underlying chain. The errno half of that test, `isOutOfSpaceErrno`, lives separately in the file operations. None of these rules depends on engine state, so tying them to the class only makes them awkward to reuse and invites copies.

I am putting the layout rules in a new `DestinationLayout` unit: the two names, the collision rule and the folder-name rule. Both out-of-space tests go into the Error header next to `Error` itself, because they only inspect an `Error` or an errno. The file operations header keeps `isOutOfSpaceErrno` visible through a using-declaration, so its callers do not change. On the engine, the constants and `resolveCollision` and `isOutOfSpace` become one-line forwarders, so existing callers and tests keep compiling. `safeFolderName` leaves the engine entirely, and every call site of it needs a look and a switch to the layout version. I also need to check that the Error header includes what it needs for ENOSPC and EDQUOT.

Tests should pin down that the engine's constants equal the layout ones and that the forwarders agree. For `isOutOfSpace`, they should cover ENOSPC and EDQUOT in the posix domain, and `fileWriteOutOfSpace` in the file domain. They should also cover a match nested deep in the chain but within eight errors, a match past the eighth error that is not found, and a chain that ends early. The collision tests should keep covering the dangling-link case and the exhausted-suffix fallback.